Nearly every dialog source carries its own private copy of the small helper that builds a label tied to a buddy field, and many also copy the OK/Cancel button row. The copies have drifted apart: some take the object name first as a Latin-1 C string, some as a QString, some take none. I want one shared version used everywhere, so the dialogs stay consistent and future fixes land once. Label object names, captions and buddy links must not change.

In this file the anonymous namespace holds a buddyLabel that takes the dialog, the object name as a const char*, the caption and the buddy. It turns the name into a QString with QString::fromLatin1, builds the label through makeLabel, and calls setBuddy. FindDialog uses it for "Label1" on m_search. ReplaceDialog uses it for "Label1" on m_search and "Label2" on m_replacement. The font dialogs' source and the heading and rule dialogs' shared source each have their own copy taking QString names. Others have a copy with no name parameter that just creates a plain QLabel. Several also repeat okCancelRow.

I will remove all the local copies and call one shared buddyLabel instead. Its order is parent, text, buddy, then an optional object name. Putting the name last lets the callers that never set a name keep the three-argument form. In this file the names become QStringLiteral values. The Latin-1 conversion goes away. That costs nothing, because "Label1" and "Label2" are plain ASCII. The shared helper must behave like the old named copies when a name is given, setting the object name and the buddy. It should probably leave the name empty when none is given, so the unnamed callers behave as before. The tag dialogs' okCancelRow takes a TagDialog and a callback, so it is a different helper and stays local. checkBox and makeLabel in this file remain.

A test should check that the find and replace dialogs still have labels named "Label1" and "Label2". Each label's buddy should be the right field, so the &F and &R mnemonics still move focus to the search and replacement boxes.